When a DXF drawing contains a curve that was exported or vectorised as a polyline made of many short straight segments, the import keeps every segment, so the resulting toolpath is a long string of tiny moves. The curves-as-arcs option already turns splines and similar curves into arcs within a tolerance, but these polylines are left untouched. Smooth runs of such segments, in both POLYLINE and LWPOLYLINE entities, should become a few arcs. Every original vertex must stay within the tolerance. Real corners, segments that already have bulges, and a closed LWPOLYLINE's closing segment must stay exactly as they are.

Today `TFitter::Stretch` samples a curve at `c_nCurveSamples - 1` evenly spaced parameters between `ta` and `tb`. It tries a straight line and then a biarc, and otherwise splits at the exact midpoint. `Fits` checks both directions: the samples against the candidate path, and then the path's points against the sampled curve polygon. That suits a smooth curve. Polyline vertices, though, go straight to `StoreVertexChain` or to the per-segment loop, so a curve that arrives as a polyline never gets near `FitArcs`.

I want to feed a run of segments to `FitArcs` as a piecewise-linear curve, with the parameter t counting segments. The usual checks would defeat this. Fractional samples land in the middle of chords, and the reverse check holds the arcs to the polygon. A good arc through the vertices crosses each chord by that chord's sagitta, which can exceed a tight tolerance. So I add a `bVertices` mode to `TArcCurve`. In this mode only the vertices at whole parameters count. `Stretch` samples the integer vertices strictly between `ta` and `tb`, and it splits at `floor` of the midpoint, so a span of two or more segments always splits at a vertex. A span of at most one segment is emitted as itself, straight. `Fits` stops after the samples-against-path check.

I reuse the biarc machinery rather than writing a separate circle fit, because it already handles tolerance, depth limits and tangent continuity. It needs a `Tangent`. At an inner vertex I use the chord from its neighbour before to its neighbour after. At the run's ends I use the end segment turned back by half the turn at the adjacent vertex, which is the tangent of the circle through the last three vertices. Between vertices I blend those two tangents linearly.

The run detection in the new `FitPolylineRuns` has to be careful. A vertex counts as smooth only if the segments on both sides are straight, both are non-zero in length, and the turn between them is at most `fMaxTurn`. A run needs at least three segments and must start on a straight segment. Otherwise the vertex is copied through unchanged. I replace a run only when the fit has fewer vertices than the run. In that case the fit's last vertex is set to the run's last vertex with zero bulge, and it is not pushed, because it starts the next piece. The emitted vertices take the run's first `nEntity`. Chains shorter than four vertices return 0 immediately.

Both readers need a hook behind `m_bFitPolylines`, using `m_fArcTolerance` and a `c_fMaxRunTurn` constant; those still need defining. For LWPOLYLINE I build a temporary chain and keep the old last bulge, which belongs to the closing segment and should not change. I copy the chain back only if some run was replaced. The closing segment itself is never part of a run. The header gets the flag and the function's declaration.

The test should build two quarter-circle runs with rounded coordinates that meet at a sharp corner. It runs with both a loose and a tight tolerance, and it checks four things. There must be far fewer records than vertices. Some record must start or end exactly at the corner. Every original vertex must lie within D of the path. Every path sample must lie within D plus the chord sagitta of the original polyline, since the sagitta is exactly the cut-across the vertex-only mode allows.